The player's start-up code shares its state through a header of globals: the window handle, the display scale, the music and the loaded production. Nothing can be built or driven on its own. The headless tests have to poke the same globals to render a frame, and the key callback reaches the music through them. I want the window, music, playback and production to be ordinary objects that `main` owns and passes to whatever needs them. Tests should be able to hold their own instances. Error messages should all go through one reporting helper, so the "zentrafel:" lines stay consistent.

Right now `Play` opens the window through `OpenWindow(fullscreen)`. That call returns only a `WindowSize` and quietly sets the global `window` and `displayScale`. `ShowLoadingScreen` swaps that global window. `LoadProduction(viewport)` and `RenderFrame` work on global scene and music state, and `RunFrameLoop(window, commandLine.loop)` does too. The key callback is registered straight from `app/keys.h` and can only reach playback through globals. Failure is signalled by a zero width. The problem is that `app/globals.h` ties the whole program together. The production test has to set `displayScale` itself and call `LoadProduction` against shared state.

My plan is to make `OpenWindow` return a `Window` carrying the handle, width, height and `displayScale`. It will take a `Playback&` and store it as the GLFW user pointer, so `keyCallback` can find it without a global. Failure then becomes a null handle instead of a zero size. A null handle is what callers naturally test, and the `Window` returned on an early failure still holds the windowed size, so a zero-size check would no longer work.

In `Play`, `Music` and `Playback` are constructed before the window, because the callback needs the playback address during `OpenWindow`. The `Production` lives in a `unique_ptr` made after the context exists and the viewport is set. It is held for the whole run so its GL objects go away with the context. `LoadProduction` gets the production, music, viewport and display scale explicitly. `RunFrameLoop` gets the handle, production and playback. The unknown-argument message and the window errors move to `Report` from `platform/report.h`. I'm assuming `Report` adds the "zentrafel:" prefix and newline; that needs a look. The audio options header now comes from `bass/`.

Other work follows from this. `keyCallback` must read `Playback` from the user pointer, and `RunFrameLoop`, `LoadProduction` and `RenderFrame` need the new signatures. `DrawLoadingScreen` becomes a member of `Production`. The production test keeps its own `Started` holding the production, music and viewport. It computes `displayScale` locally, and `RenderAt` reads the spectrum and passes a `FrameInput` instead of leaning on globals. Tests should pin down that a headless start still renders the same frames at fixed times. `OpenWindow` failure should yield a null handle, and `Play` should return `kStartupFailed` when that happens.